The test helper that reports whether the video input category has devices treats any listed device as a filter being present. On a test prefix that has hardware cameras, it reports S_OK even when no registered (software) filter is listed. Tests need S_OK only when a software device is listed and S_FALSE otherwise.

Right now VideoInputCategoryState creates the system device enumerator and returns whatever CreateClassEnumerator returns for CLSID_VideoInputDeviceCategory. That is S_OK whenever the category lists anything at all. The test prefix has hardware cameras, whose display names start with "@device:pnp:", so the category is never empty there. A test that checks whether our registered filter is listed or gone therefore cannot tell the difference. The cleanest signal is the moniker's display name: software devices start with "@device:sw:". I could look for our filter by name, but FindVideoInputDevice already covers that. This helper should answer the broader question of whether any registered filter is listed.

So I keep propagating any result from CreateClassEnumerator other than S_OK, which includes S_FALSE for an empty category. Then I walk the monikers and call GetDisplayName on each, skipping any that fail or return null. I free each name with CoTaskMemFree and return S_OK on the first "@device:sw:" prefix, or S_FALSE after the loop. The header comment has to describe the new meaning. A test should see S_FALSE with only hardware cameras present and S_OK once our filter is registered.